The "new file permission bits" rule, 0666 less the current umask, is written out by hand in several places: the UU encoder, the outside-library extractor, the extraction base, the compressor and the attribute-setting code. Everything that computes this should share one helper so all output files get consistent permissions.

In this UU encoder file there is a private NewFileMode in the anonymous namespace. It reads the umask by setting it to 0 and putting it back, caches 0666 & ~mask in a function-local static, and Encode passes the result to platform::setFileMode on each part's temporary file before commit. The same lambda is repeated in the outside-library code and the extraction base. The compressor has an uncached newFileMode, and setFileAttributes does its own umask dance. So one rule is scattered across five places. The copies that cache the value also keep a stale mode if the umask changes later.

I'm adding platform::newFileMode next to setFileMode in the fileio layer. It takes a requested mode and returns requested & 07777 & ~umask, reading the umask fresh on each call. It defaults to 0666 so callers here can call it with no argument. setFileAttributes can pass S_IWGRP | S_IWOTH to learn which write bits the umask allows. With the helper in place this file no longer needs <sys/stat.h>. Tests should check that encoded parts come out as 0666 minus the umask under a restrictive mask like 077, and that write permission is restored correctly.